Table layout is slow. Within a single layout pass, every cell's content gets laid out twice: once while row heights are measured, and again when the rows are placed. It also happens again whenever the same cell is placed at a new Y. For large or nested tables that repeated work grows quickly. Within one pass, a cell already laid out at a given width should be reused, not recomputed, and the result must be exactly what a fresh layout would give.

Today ThtmlTable::MeasureRowHeights calls TCell::Layout on every cell that has content at Y 0 with a scratch cursor. LayoutRows then calls Layout on each cell again at its real Y and Curs, and the caption gets a full layout as well. Within one pass nothing that layout reads changes except Y and Curs, so the second layout at the same width only shifts coordinates. I want TCell to take its existing layout and move it to a new Y and position instead. That means adding Top and FirstPos to every section through a virtual MoveLaidOut. TSection also shifts its row FlowTops and image LaidTops and resets PaintLeft_. The table override shifts its caption and its cells. Indents move their bands too. The height comes from summing SectionHeight and comparing with the image bottom, the same way Layout returns it.

The edge case is near MaxDocumentCoordinate. There, layout cuts sections and sums saturate, so a moved layout might differ from a real one. The move therefore refuses if either Y is negative, or if the larger Y plus the height reaches half that maximum, and the table falls back to a real layout. When widths are reassigned, cached layouts must be forgotten. A test should check that a moved cell matches a fresh Layout: positions, row tops, image tops, the Curs after it, and the height. It should also cover the refusal near the top coordinate.